When the configuration window is installed from the package (under <prefix>/bin, beside <prefix>/share/m4500-config), it still tries to keep TASK.M45 and system.ini next to its executable, where an ordinary user cannot write and root should not. Its single-instance lock is keyed on that same folder. An installed copy should keep its files in the user's own data folder and key its lock there. It should then start like any first start, run alongside a build tree's copy without blocking it, and leave nothing beside its executable. The process tests need to cover this.

The process tests build an `AppCopy`: a temporary folder holding a copy of the built `m4500-config`. `start` makes a fresh system environment on every call and sets `QT_QPA_PLATFORM` to offscreen, or to xcb with `DISPLAY` when a display is given. `waitForLock` polls for `InstanceLockPath(dir.path())`. All of this assumes that the folder of the executable is where the program keeps its files. For a flat copy that assumption still holds. The window now picks its folder through `DataDir(applicationDirPath())`, which sends an installed layout to the per-user data folder, and the harness has no way to build such a layout or to find where that copy put its files.

I'm adding an optional `installed` flag to `AppCopy`. With the flag set, the executable goes into `<root>/usr/bin` and `<root>/usr/share/m4500-config` is created, because that marker is what makes the program treat itself as installed. The copy also gets a private `HOME` and has `XDG_DATA_HOME` removed, so its data folder is exactly `<root>/home/.local/share/m4500-config`. Letting it fall back to the real home would be wrong: the test would touch the operator's own files, and it could collide with a real running window. Because these overrides must survive until the process starts, the environment moves into the constructor as a member. `start` then only switches to xcb and sets `DISPLAY` when a display is asked for. A new `dataDir` member records where the task file, the settings file and the lock key live. For the default flat copy it is still `dir.path()`, so the existing tests behave as before.

`waitForLock` now checks for the lock under `dataDir`. I'm pulling the polling loop out into a static `WaitForFile` because the new test also has to wait for the task file itself.

The new test starts an installed copy and a build-tree copy side by side. The tree copy gets a valid task image written first (`BuildTaskImage(ConfigTables{})`), so its start is an ordinary one. The installed copy has no task file, so it takes the first-start path: the reader leaves an empty task file and then "文件错误！" waits for the operator. I wait for that file to appear before launching the tree copy, so the installed copy has surely reached that point and holds its lock. The real check is that the tree copy still takes its own lock and that the installed one keeps running. That shows the two locks are keyed on different folders.

After that, both processes get SIGTERM and must finish. The installed copy's task file must then hold the default image. That shows termination saved into the data folder, and that a first start there behaves like a first start anywhere else. Finally, the installed `usr/bin` must contain only `m4500-config`, hidden entries included, so that no lock, settings file or task file was written beside the executable.

The edge cases I'm watching are these. The data folder, including `.local/share`, does not exist beforehand, so the program has to create it. Timing is the other one, and it is why every wait is bounded by generous timeouts. The test uses `::kill` with `SIGTERM`, so it probably needs the signal headers if they are not already included. The data-folder logic itself gets its own unit test elsewhere; this test only pins down the end-to-end behaviour of the window.